When the chosen camera view index is past the last known view, the playing camera falls back to the Top view, a jarring jump. An index beyond the end should instead give the last view, Corner, so an overshooting choice lands on the nearest valid view.

Right now FrameCamera, while playing, uses the chosen view, and any index it doesn't recognise falls back to Top. The test pins this down with index 7, expecting Eye.z of 3. That fallback treats an overshoot as if it were the first view, so a value just past the end jumps to the opposite end of the range. Clamping to the last view, Corner, is the more natural reading of "too far".

I'll change the view lookup in FrameCamera so that an index past the last view clamps to Corner. Other code that picks or stores the view index probably needs a look for the same assumption. In the test, index 7 should now give Corner's eye, whose x is 0.8. The existing side-view checks stay as they are, and Top is still the view for non-playing states.